The File menu has no command for opening the working database, only the demonstration one. The main window's commands also lack keyboard mnemonics, so menus can't be driven from the keyboard the usual way. The File menu should offer "Открыть рабочую базу" right after the demonstration-base command. Captions should carry mnemonics, while the hints and the status bar keep showing the plain text without marks.

The main-window tests read captions straight from QAction::text(). Entries appends that text as-is when it checks the grouping of every menu, toolbar and popup. EveryActionHasItsKeyHintAndPicture expects the status tip to equal the text and the tooltip to start with it. Once captions carry '&' mnemonic marks, text() returns them with the ampersands. The expected lists are written as plain Russian captions, so they would stop matching. The status tip and tooltip are meant to stay plain, so they would no longer equal the text either. I'd rather have the test compare plain captions than spell every '&' into the expected lists. Where the mark sits is a UI detail, and the lists stay readable. So both helpers strip '&' from a copy of the text, the same way the window strips it for hints. One edge case: a literal "&&" in a caption would also be stripped. No current caption contains a real ampersand, so a blunt remove is enough.

The File menu's expected list also needs "Открыть рабочую базу" between the demonstration-base entry and the separator before "Выход...". The tests then pin three things: the menu order, that every status tip is the caption without marks, and that every tooltip begins with that caption.